The log header is meant to record the version of the desktop application when it is installed, but today that entry is never filled in. The lookup always comes back empty, so "OLV Version: " never shows up, even on machines where the Lumivex app bundle sits in the utilities folder. Support needs that version in logs to tell which desktop build a user is running. The header should show the installed bundle's short version string and leave the entry out when the app is missing.

Right now desktopApplicationVersion is a stub that returns an empty string, and the header builder probably skips the "OLV Version: " entry when the value is empty. So the entry never appears. The version has to come from the installed bundle. FileUtils already resolves the kLumivexUtilities directory, appends paths and reads an application version through getApplicationVersion. I'll reuse those helpers instead of parsing Info.plist myself, so this code and the rest of the project read versions the same way. The bundle lives at OLV/Lumivex.app under that folder.

Each step should fall back to an empty string rather than fail. That covers the directory not resolving, AppendPath failing, the bundle folder not existing (checked with folderExitsAtPath), and getApplicationVersion failing on a bad or missing plist. An empty value means no entry, which is the correct result for a machine without the app. I still need to check how the header turns an empty value into an absent entry.

The test should cover both sides. First, the utilities folder must resolve under the test root, so the test never writes into a real location. With no bundle there, a fresh LogTargetDefault must have no "OLV Version: " key. Then the test creates OLV/Lumivex.app/Contents/Info.plist with CFBundleShortVersionString 5.7.0, builds a new target, and expects the entry to equal "5.7.0". Last, it removes the OLV folder so other tests aren't affected. The test file will need the filesystem and FileUtils includes.